Opening a finished run only ever picks up the events file that sits beside the run. A user who has a run whose events were saved elsewhere, or under another name, cannot attach them. The alarm bands and marks therefore go missing from the chart. The user should be able to name the events file for a run in two places. In the Open Run dialog this is an optional second choice, and cancelling it keeps the file beside the run. On the command line it is `--events FILE`, used with `--open` and one run. This matters because a run whose events were kept apart should still chart fully.

AskForRun prompts once for a run file, remembers its folder, starts a window with StartRun and hooks readFailed to a warning. RunOpenedFiles does the same for each file from the command line and counts failures. In both, the events file is whatever frmRun works out for itself. Its constructor now sets eventsPath_ from EventsFileBeside(path_). There is no way to point the window at another file, so I give frmRun a SetEventsFile setter and call it from both entry points.

In the dialog path I ask a second question right after the run path is known. I reuse Prompts::Current().OpenFileName, start it in the run's own folder through QFileInfo(path).absolutePath(), and filter on *.jsonl. The title says that Cancel means the file beside the run. This choice is not routed through the folder memory, so it does not move where the next run prompt starts. I only call SetEventsFile when the answer is non-empty, so cancelling leaves the constructor's default alone. Asking before StartRun keeps the window from appearing between the two prompts.

On the command line, RunOpenedFiles gains an eventsFile parameter that defaults to empty, so other callers are unaffected. main passes it through from AnswerCommandLine. The parser refuses --events unless --open is set with exactly one FILE, because one events file for several runs would be wrong for all but one of them. The loop still applies eventsFile to every form, but that guard means there is only one. Tests should check three things. First, that cancelling the second prompt keeps the beside-the-run default. Second, that a chosen file reaches SetEventsFile. Third, that --events without --open, or with two files, exits with status 2. I still need to check how frmRun uses the new path when the read is already under way, since SetEventsFile is called right after StartOpen.